Saving a memory mode is fire-and-forget today. The caller never learns whether the amplifier acknowledged the save. The save notice therefore cannot wait for a real answer. We want a save that can report back whether it was acknowledged: yes if the amplifier answered, and no if it stayed silent, if there was no link, or if an unplug dropped the command first. Edits queued around the save must keep their order on the wire.

My plan is to run the save through the link's RunSequence. The sequence sends op::SaveMode and then checks LastAnswered. A shared receipt object reports its result when the last holder releases it. That way a sequence that is dropped on unplug, or never runs for lack of a link, still reports false. Before relying on this, I need to know how RunSequence treats a sequence that has no delay. The link coalesces queued register writes. If a bare sequence can jump ahead of writes queued before it, or let a later write merge into an earlier queued one, the save would capture the wrong register state.

A device-link test should pin that down. With transfers held behind a command in flight, I queue a write, then a sequence that sends a command, then a second write to the same register. The wire must then carry the first command, the first write, the sequence's command and the second write, in that order and without merging. The session-level tests then cover the four receipt outcomes and count how many save reports reach the wire. The UI test drains the queue before checking the notice, because the notice now follows the acknowledgement.